Today the project relay passes a page's "properties" text to the rest of its room as bare bytes. Nothing tells the pages who sent it, so a page that wants to show or filter by author has to trust whatever the sender put in its own payload. I want each relayed message to reach every page of the room, the sender included, as one JSON shape: the account the server signed in as the sender, and the text kept as a string, whether or not it is JSON. The relay API tests should expect that shape everywhere they now expect bare text.

Right now the reader in Client::readMessage takes the text that RelayedText extracts and hands it straight to Hub::Broadcast. So the room hears exactly what the page put under "properties", and nothing more. The relay tests pin that down. In AMessageReachesEveryPageOfItsProjectAndNoOther, each case's relayed text is compared byte for byte on own, tab1 and tab2. The reconnect check expects "back" exactly. The oversized-message test expects a run of 'f' characters whose length is 1024 minus the envelope, and the slow-page test expects each item and "after" as they were sent.

The sender belongs in what the room hears, and it has to be the server's idea of who the sender is. Client already keeps user, the ID of whoever opened the connection, so the reader can wrap the text with that ID before it goes to the room. The other choice is to let pages name themselves inside their properties. That would leave authorship up to the page, and every reader would have to parse free-form text to find it.

I'll add a StampedMessage function that writes {"sender":...,"properties":...}. Both fields go through the JSON writer's quoting, so the properties text stays a string even when it is itself JSON or is empty. That means one shape for every message, and the sender ID, quotes and backslashes in the text are all escaped. The reader calls Hub::Relay with the stamped text instead of calling Broadcast with the raw text. Relay is where publishing to other server processes will hang, so the stamp is applied once, at the origin, and peers pass it on unchanged.

The tests should not hard-code the envelope. I'll add a small helper in the test file, stamped(sender, properties), that calls the same StampedMessage with the User's ID. Every expectation that now compares against bare text will compare against stamped text instead, using member.user in the multi-tab case and owner.user in the reconnect, full-size and slow-page cases. This keeps the cases about what gets relayed: keys matched in any case, only "properties" carried. The helper takes care of how the result is framed. The oversize limit is still measured against the inbound message("") envelope, because that is what the reader checks. Only the outbound text grows.

Some things stay the same in the tests: the sender still hears its own message, the other project's page still hears nothing, and bad input still ends only its sender. What the tests newly pin down is that the sender field is the ID of the signed-in account that sent the message. In the multi-page case that is the member, not the owner, which shows the stamp comes from the connection rather than a fixed value. I also want to check that a page far behind is still dropped after more than 256 messages now that each item is a little longer. The ClientCount and GT checks should show that.